Display objects that only draw arrays under simple state changes replay slowly. Their display list costs GL about as much again as a fresh drawing of a small object. They should replay from buffer objects instead. Any definition that calls something else, including a matrix change, must still use its display list, or it would draw wrongly.

While an object is being defined, every operation has to say whether it is one that replaying from arrays can handle. Most operations already report through the journal writers, and journalText now also reports while myDefineFromArrays is set. loadMatrix and multiplyMatrix do not go through those writers. They check myJournalOn themselves and call journalMatrix directly, so a definition that loads or multiplies a matrix would still count as array-only. A matrix change is not state that the drawing-state record holds. Replaying that definition from buffers would drop the transform and put the drawing in the wrong place.

I call noteDefinedCall with the operation's name before the journal check, so it runs even when the journal is off. The names "loadMatrix" and "multiplyMatrix" are not in the friendly list, so the flag clears. I could have routed matrices through the journal writers, but journalMatrix takes a matrix argument, so a direct call is simpler. Any other operation that skips journal() probably needs the same look. A test should define an object that draws arrays after multiplyMatrix, then check that it replays transformed, with the journal both on and off.